The folder commands (delete, rename, create sub-folder, customize and the rest) have their Japanese captions typed out separately in the list popup, the folder tree popup and the command table. The copies can drift apart. Each command should show one caption wherever it appears.

Right now the list popup's no-selection menu adds kDeleteFolder with its own literal "フォルダを削除する(&D)". The folder tree popup and FolderDialogsController::RegisterCommands each hardcode the same text again. If someone edits the caption or the accelerator in one place, the other menus silently keep the old text. I want one source: a caption lookup keyed by command id under store. The command table takes its captions from it, the tree popup goes through a small helper, and this list popup calls it for the delete item. Doing it here is a one-line swap plus the include.

Not every caption can move. The rebuild/reload item depends on the list id, and the roster "対象外" wording depends on state, so those stay inline. Only fixed per-id text moves. A test should check that the delete item's caption in this popup equals the registered command's caption, and that the text is still "フォルダを削除する(&D)".